ComposeSheet has grown into one long function that does four unrelated jobs in a single body. It checks the tiles and works out the sheet's geometry. It scans every tile to pick a gap colour and a transparency key that no visible pixel uses. It draws the sheet line by line. It then installs the result. Because of this, no one step can be read, reasoned about or tested alone, and any change to colour choice or drawing risks breaking the others. The function should be split into separate steps, with the output staying exactly the same as it is now.

Right now ComposeSheet does everything in one body. It takes the tile size from the first tile and throws "the sheet's tiles differ in size" when any tile disagrees. It decides whether the sheet is keyed: that is true when the transparent vector has one entry per tile pixel and at least one of them is true. It computes columns, rows, width and height through SheetSide. It makes a 24-bit image. It decodes every tile once to collect the colours shown on non-transparent pixels, then takes a gap colour near the farthest shown colour and, when keyed, a key colour near magenta. Finally it draws band by band, building each line as colours and copying the encoded row `zoom` or `kSheetGap` times. A lambda, isTransparent, and the source buffer are shared by the scan and the drawing. That sharing is the main reason everything lives in one scope.

I want these phases to be separate pieces that can each be understood alone, and I don't want the behaviour to change. I'll gather the geometry and the transparency state into a small layout value built by one function. That value will expose the transparency lookup and a helper for where a tile starts in a line, so the offset formula is written in one place. Colour choice becomes a function that takes the tiles, the decoders and the layout and returns the gap and key colours. Drawing becomes a function that writes into a TBitmapImage it is given. ComposeSheet is left to do the orchestration: build the layout, make the image, select the decoders, choose the colours, draw, assign, and set the transparent colour when keyed.

One option I considered was letting the colour-choosing pass select the decoders as it goes, the way the current loop does, and handing them back. I'd rather select them up front in ComposeSheet and pass the same span to both passes. That keeps the colour function free of side effects beyond its return value, and it means both passes are guaranteed to use the same decoder for each tile. I also considered having the layout own a copy of the transparency vector. The caller's vector outlives the whole composition, so a pointer to it is enough, and it avoids copying a flag per pixel.

The edge cases need to come through unchanged. With no tiles, the tile size is zero, columns clamp to 1 and rows to at least 1. The keyed test compares the vector size to zero pixels, but it also requires a true entry, so an empty tile set is never keyed. The colour scan sees nothing, so FarthestColour returns nothing and the gap is taken with no hint. When the sheet is not keyed, the key equals the gap, and the Transparent lookup short-circuits on `keyed` before it indexes, so a mismatched vector is never read. The tile-size check must still run before any decoding happens.

Inside the drawing function the row counter and the put lambda stay local. The source buffer that used to be shared between scan and draw now gets allocated once in each function, which is a negligible cost. The `& 0xFFFFFF` mask stays only in the colour scan, and drawing still writes the raw decoded value, as it does now. Nothing outside this file should need to change, because the new pieces live in the anonymous namespace. SheetZoom and TransparentPixels are untouched.

For tests, the point is that the output is identical. A sheet composed from a handful of tiles, including a count that leaves the last band partly empty, should match byte for byte what it produced before. That covers the dimensions, the gap rows and columns, the zoom replication, the key colour on transparent pixels, and the transparent colour set on the resulting bitmap. Tiles of differing size should still throw, and an empty tile list should still yield a single gap-only sheet.